The program's diagnostics are written out as string literals wherever they are raised. That covers the command-line parser, the file policy, the runs and the byte I/O. The man page's DIAGNOSTICS section is supposed to describe every message, but nothing ties the two together. A message can be added or reworded in the code and the page silently falls behind. We want every message text to be known in one place, so that a test can check each one appears in the rendered man page and can catch any text that bypasses that place. The wording users see should not change.

Today the option parser builds its usage errors inline. set_mode fails with "--check and --in-place do not go together". The -T case writes "option X needs a number of threads from 0 to N, not 'V'". A bad suffix gives "the suffix must be a non-empty name without '/'". Unknown options report "unknown option X", and an option given a value it doesn't take reports "option X takes no value". The end of parse adds "--suffix goes with --in-place" and "no FILE given". failure_of_current_exception returns "unexpected failure" for a non-standard exception. All of these are literals passed to fail or returned, so there is no way to list them.

The fix I'm going with is a header of constants, io/messages.hpp in the strmfix::messages namespace. It has an every_message_text list beside it, so that a test can render the man page and look for each text. This file then includes that header and prints only the constants. I considered checking the man page against the literals with a regex over the sources alone. But that can't tell a message from any other string, and it can't reconstruct messages that are assembled around numbers or names. A named constant per fixed fragment gives the test an exact list. A companion test then scans src/ for a literal passed to fail, trouble, usage_error and similar, and flags any text that slipped past the list.

Messages that hold a value have to be split into fixed pieces. The -T message keeps "needs a number of threads from 0 to" as one constant, threads_from_0_to. It then appends decimal(max_threads) and ", not " plus the quoted value. Whatever I choose for the constant's text must keep the printed output identical. Several messages share the shape "option NAME something", so I add a small helper, about_option, that joins "option ", the name, a space and the fixed text. That way neither "option " nor the tails are scattered. The "unknown option" prefix becomes a constant followed by a space and the option name, built through std::string because the constants are const char*. I'm leaving the ", not " glue as a literal. It isn't passed directly as fail's first argument, so the scanning regex won't flag it, and it carries no meaning of its own.

The two places that reported a bad suffix now share one constant, bad_suffix. One is a bad --suffix value and the other is a missing suffix value when getopt returns ':'. That keeps them in agreement. In the ':' branch the -T case gets the shorter needs_threads text, without the range, just as before.

Other files need the same treatment: the file policy's terminal, same-file and dangling-link texts, the runs, and the byte I/O's data faults. The man page's DIAGNOSTICS section must contain every listed fragment as man renders it. Wrapping is tolerated by collapsing whitespace before comparison.

The tests should pin down three things. Each entry of every_message_text must appear in the page rendered wide. No source under src/ other than messages.hpp may hand a literal to a reporting call. The count of messages:: uses must be at least the list's size, so the scan is known to be looking where messages actually are. The existing command-line tests should continue to see exactly the same strings, including the -T range text and the quoting of option names.